Bulk edits on in-memory tables slow down badly as tables grow. Deleting every record that matches a filter takes one record at a time. An "insert or update" keyed on a unique field set still goes through a filter scan to find the existing record. Both should run about as fast as the table's unique indexes allow. Deleting should still report how many records were removed and save when needed. Upserting by key should still fall back to the filter when no suitable index exists.

Today `DeleteMatching` opens a filtered cursor, moves to `First`, and calls `Delete` until the cursor is empty. Each `Delete` probably has to locate the current record in the table's record list and repair the view, so a large match costs roughly quadratic time. I will first collect the cursor's records by row with `RecordAt`, then hand them all to a table-level `DeleteRecords`. That call removes their keys, marks them `Deleted`, and erases them from `Records` in one `remove_if`. It returns the count, so the `CloneSource` and `SaveRoot` step keeps working. A zero count skips saving as before.

For upserts, the existing `InsertOrUpdate` takes a text condition and filters. The unique slots only keep key counts, so no record can be found by key. I will add a per-slot holder map maintained in `KeysAdd` and `KeysRemove`. When a file holds a key twice and the holder is removed, a rescan picks another holder.

On top of that, `FindKey` reports whether an index over exactly those fields exists. If one does, I edit the found record directly with `EditRecord`, which skips the view search, and then `Apply`. If nothing is found, I `Insert`. Without an index, I build "field=quoted value" terms joined with " and " and reuse `InsertOrUpdate`. A value that fails to convert gives no match and leads to an insert, which probably fails in `Apply`; I still need to check that.

Tests should pin down the delete count and the save, updating an existing key, inserting a missing key, the fallback without an index, and duplicate-key holders.